The vCard benchmarks do not cover the case where a person comes with a photo. Importing a vCard writes each photo into the program's photo folder, and that cost may grow as the folder fills. We want a benchmark that imports a thousand cards, some with photos, into a card file twice: once with an empty photo folder and once with a folder that already holds many files. The second run should stay close to the first. The existing import and export benchmarks also have to keep building now that imports and exports are told which card file they belong to.

Today the benchmark file builds one vCard text of 1000 generated persons with `contact(i)`. None of them has a photo or a UID. It measures reading and importing that text into a store, exporting the store again, and a few plain read and write baselines. `VCardImport` is built from an encoding and a photo folder, and `VCardExport` from an encoding and stored paths. Nothing exercises the photo folder, so the cost of importing photos next to existing files is never seen. That cost could be choosing free names, checking for clashes, or listing the folder.

Two things drive this work. First, the import and export constructors now take the name of the card file they work for, as the command line passes `cardFile.string()`. Every existing use here has to supply one. I will add a single `CardFileName` constant, "bench.KVE", and pass it to each `VCardImport` and `VCardExport`. Second, I want a benchmark that shows photo import does not get much slower with folder size. Comparing against a fixed time budget would be fragile. The better comparison is the same import against an empty folder versus a full one, checked with `MOVRIK_COMPARE` at a ratio of 1.5.

In `Workspace` I will build a second vCard text alongside the first. Every fourth person (`PhotoEvery = 4`) gets a small JPEG-like photo: the JPEG start bytes followed by 2000 filler bytes. I will also create two program folders, "empty" and "full", each with a PHOTOS subfolder. The full one gets 10000 empty files named like other persons' photos. The plain text must stay without photos so the existing benchmarks and their round-trip comparison keep working. I will also give each contact a `uid` of "person-" plus the number. This probably matters because the import may now match persons by UID, and it makes the generated cards look more like real ones.

The shared `importWithPhotos` helper sets up a windows-1251 code page, its encoding, and `StoredPaths` for the given program folder. Each round it reads the vCard text, makes a `PhotoFolder`, and calls `intoCardFile` into an empty string. A new empty card file each round keeps every round doing the same work. The folder does not stay clean on its own, though: each round would leave 250 photos behind, and later rounds would run against a growing folder. So, with timing paused, I will remove the photos the report lists through `removeAdded`. Cleanup is not part of an import and must not count.

For edge cases, the helper checks that `report.photosAdded` has exactly `Persons / PhotoEvery` entries. If any photo was skipped or failed, the measurement would be cheaper than real, so the run stops with `SkipWithError` rather than reporting a misleading time. The filler files use names unlike the imported persons, so no import collides with them. The imports then measure lookup cost against a large folder, not clash handling. Both new benchmarks report in milliseconds, since 250 file writes take far longer than the microsecond-scale benchmarks beside them.

Elsewhere, `contact.photo` has become a list, `photos`, which is why the workspace pushes onto `made.photos`. The writer tests already follow that. What the benchmark pins down is that every photo is written, and that a full folder costs at most one and a half times an empty one.